Long phone work started from the main window, such as an upload, cannot be stopped by the user today. The status bar shows only progress. Users need a visible way to stop running work from the status bar. It should be shown with the progress, and work should also end cleanly when the window closes.

Right now createStatusBar gives the busy indicator the union of panels[1] and panels[2] as its progress area, the space right of the connection text. Nothing in that area lets the user stop the work. The window is getting a stop flag (stop_) that closeEvent sets. A gate also needs a button it can wire to that flag. The natural home for the button is the progress area itself. It should show and hide with the progress, not sit elsewhere as a menu item or a toolbar, because the tabs and the menu bar are held while work runs.

So I compute the area once and create StopButton in it with addButton on StatusBar1, using "Stop" as the fallback text. I then pass the button to setProgressArea so the busy indicator can lay it out and show it beside the bar. The BusyIndicator signature needs to take the button. The constructor hands the same pointer to the gate after createClientArea. FormCreate later replaces the label with the language file's text. A test should check that the button is hidden when idle, visible during work, and that clicking it stops the work.